Saving a value into a settings file replaces a file the user has no permission to write. As long as the folder is writable, a file marked read-only still gets new contents. The write should be refused instead: the call reports failure and the file keeps its old contents. This matters because read-only settings files are how users and admins lock a configuration, and the saver should honour that.

Today, WritePrivateProfileStringA does not edit the file in place. It writes a new file and renames it over the old one. A rename only needs write permission on the folder, not on the file. So a 0444 file in a writable folder is replaced without complaint, and the call reports success. I want to keep the write-then-rename approach, because it means a crash never leaves half a file behind. Writing in place would give that up. What I'll add instead is a check that the caller may write the existing target before the rename happens, and a failure return if not. The check must look at the file the path resolves to, so the existing ALinkStaysALink behaviour still holds. A file that does not exist yet must still be created normally. How the check is done exactly, whether by opening for write or asking for access, still needs a look in the implementation.

The test has to avoid a root trap. Root ignores permission bits, so under root the check would pass and the write would go through. The test therefore forks. In the child, if the effective user is root, it calls setuid(65534) and exits with 3 if that fails. The child then makes the call and exits 0 only if it returned zero. Forking keeps the test process's own identity unchanged.

The folder is set to 0777 so the lower-privileged user can create the temporary file there. That way a refusal can only come from the new check, not from failing to write the temporary file. The test also checks that the contents are still "[s]\nk=1\n". At the end it sets the file back to 0644 so cleanup can remove it. The POSIX headers sit behind a !_WIN32 guard, and the test lives inside the existing non-Windows block.